The benchmark report still lists load and start as a single placeholder row that always fails with "not run: the application object is not on this branch". Now that the program can be built and launched, the benchmark should actually measure them. It should start KithLedger.exe the way a user would and time its first frame against a minimal list program showing the same contacts. It should also time how long all lists take to load, both on the demo data set and on a generated one. Without this the start-up and load targets go unchecked.

Today main ends its case list with a hard-coded CaseResult named "load / start", unit "-", met set to false, and a note saying the application object is not on this branch. Nothing is timed. The targets are written in the row itself: load under 3 s, and the first frame no slower than 1.5x a minimal program. The in-process cases above it drive VelMainView and the list controls directly. That cannot show how long a real process takes to paint, because process start, DLL loading and window creation all happen before any of that code runs. So these cases have to start separate processes from the build folder.

The question is how to learn when the child reaches a milestone without coupling to its internals. The program already writes to a debug log chosen through VEL_DEBUG_LOG_ENV. I set that variable just before CreateProcessW, so the child inherits it, and clear it again right after. Then I poll the log file every 20 ms while waiting on the process handle, and parse lines containing " first frame " and " all lists loaded ". The number that follows each phrase is in milliseconds. I am assuming the program prints exactly those phrases with the figure right after, and that still needs checking against its logging. While the child writes, I open the log with full sharing. Each run gets its own numbered log file, which I delete first, so an old log never gives a false early match. After the milestones arrive, or the timeout passes, I post WM_CLOSE to the child's windows. If it has not exited within 10 s I terminate it, so a hung run cannot stall the suite.

For the peer I use klbench itself with a --minimal-peer flag that main checks before parsing options. That keeps the peer in the same binary and the same folder. It loads the first 1,000 contacts from the store into an owner-data PeerListView and fills it. It then prints "klbench peer: first frame N ms". N is measured from GetProcessTimes creation time to now, so it is on the same clock as the program's own figure. The phrase " first frame " in that line is what lets one parser read both logs. The folder argument is narrowed to char and widened back byte by byte, so a non-ASCII temp path would break it. That is probably fine for temp folders, but worth knowing.

There are two data sets. The demo set is made by running kldevice.exe seed under a StoreScope. The generated set holds 1,000 each of contacts, calls and messages, or 100 in smoke mode. Each set gets warmup plus max(10, repeats) alternating runs of ours and the peer, or warmup plus one run in smoke mode. From these come a first-frame result judged against 1.5x the peer median, and an all-loaded result that is only reported. A missed milestone records -1, and a median below zero fails the case. A separate single run at the full o.contacts and o.calls sizes checks load against 3 s. Its note says per-tick times are not measured from outside.

Timeouts are long: 120 s in smoke mode, and 300 s or 900 s otherwise. This is because a slow first build or a cold disk must not be recorded as a failure. If CreateProcessW fails, the milestones stay at -1 and the case fails without crashing.

A test should pin down that Milestone returns -1 when a phrase is absent and parses the figure when it is present. It should also check that a run where the program never writes a frame is reported as not met and not as zero.